Cancelling a layout that is still running should put every node back where it was before the layout started. Today, if the undo history is empty, or recording is disabled, nothing captures the starting positions. The nodes then stay wherever the partial run left them. Cancelling must always restore the layout without adding an undo entry.

The current `PositionRecording` constructor clears the clean marker when history depth is 0. It then returns early if depth is 0 or there is no view, so no `PositionSnapshot` is taken. The destructor pushes a `PositionChange` when a snapshot exists, a view is present, and `PositionChange::since` returns a change. When depth is 0 there is no snapshot, so a cancellable layout has nothing to roll back to. The fix is to take the snapshot when `engine.progress` is set, even at depth 0. The destructor must then also check `history.depth() == 0` before pushing, so the extra snapshot never turns into an undo entry that recording would have skipped.

For cancel I'm adding a `restore()` that builds the `PositionChange` from the snapshot and calls `undo()` on it. It resets `before_` so the destructor records nothing, and it invalidates the view's spatial index because the positions moved. I'm reusing `PositionChange` rather than writing a separate restore path, so working values come back too. The layout-cancel caller still needs to call `restore()`.

Tests should pin three things. A cancel at depth 0 restores the positions. A cancel leaves the history unchanged. A completed layout at depth 0 pushes nothing.